The portal's working file names are scattered as string literals across several source files: the groups list, the cancel files, the sniper instruction file, the official-time page copy and the added-page copy. The list of files only the portal writes repeats them by hand, so a rename can quietly drift out of step. Each name should be defined once and used from that one place.

In this file, groups.tnq sits in a local constant, groupsFile. saveGroupsLV and loadGroupsListView read and write through it. The same file also has a helper, cancelFileName, that builds "canc" + group + ".TDL". The file-ownership check, portalOnlyFile, spells "groups.tnq" out again. It also hardcodes the "canc"/".TDL" prefix and suffix, plus "BID.TDL", "offset.htm", "temp.tmp" and the "logger.txt" ending. Other units hold their own copies of these names, such as instructionFile and pageCopy. Nothing links them to that check, so renaming in one place leaves the others wrong.

I'll move the names into one portal header, PortalFiles.h, following the pattern already used for watchListFileName and errorLogFileName. Then I'll drop the local constants here. groupsFileName takes the place of groupsFile. cancelFileName goes too: the cancel prefix and extension become shared constants so portalOnlyFile can match on them. If something in this file still calls the helper, I need to check that the shared header provides an equivalent. The instruction-file, offset-page and add-page units need the same switch. A test should check that portalOnlyFile still accepts each name the portal writes, including a cancel file for some group and a file ending in the trace-log suffix, and still rejects names the portal does not own.